When the engine's own movement test allows none of the computer's legal moves, the program only rescues the case where every legal move is a capture in passing. There is another blind spot: a pawn's double step beside an opposing pawn. In a position where c2-c4 is the only answer to a queen's check, the engine finds no move and the computer wrongly acts as if it has none. Any legal move the engine cannot see should be played, and the move's reason should say so. Separately, an advice entry point is wanted: given any chess position, it returns the move the program would play for the side to move, with its rule and reason.

Right now `escolhe` runs the engine's pass. If no move comes back, it calls `resgata_en_passant`, which asks `so_en_passant` for the legal list and gives up unless every move lands on the en passant square with a pawn. The flag `Pensamento::en_passant` records that rescue. The rescue is too narrow. The engine probably refuses a double step beside an enemy pawn as well, and then the legal list is non-empty but the rescue declines. In the position with the queen checking on b3, the only reply is c2-c4, and the computer ends up with no move. I'll drop the all-en-passant test. If the pass found nothing while legal moves exist, those moves must all be ones the engine cannot see, so I play the first of them. Listing every blind-spot pattern would only invite the next gap. The flag becomes `fora_das_regras`, and `so_en_passant` goes away.

The rename reaches `Analise`, `razao` (which gains an `ingles` parameter) and `Jogo::lance_da_maquina`. For advice, `conselho` builds an `Estado` from a position, sets the opening counter and calls `escolhe` with `com_pontos` false. Scoring and the mate test aren't needed there, so that path fills in only the move, the rule and the opening. The header comments on `Escolha` need updating to match.

The test should cover the two en passant fixtures, the c2-c4 position, and stalemate, which gives no move. It should also cover the king-and-pawns position where the king can still move. That case used to return nullopt; now a rule's move is expected, without the flag. The flag must be set exactly when the rescue plays the move.